The page commands build the column list they write on add and update in a local helper of their own. Meanwhile the code that loads a page row keeps its own idea of the same columns. Zones, campaigns and capacities do the same. These lists can drift apart, so a column added or renamed in one place is easily missed in another. Pages should write exactly the columns that loading reads, from one shared description, with the same NULL handling for a missing master page.

Today DbAddPage and DbUpdatePage both call a file-local Columns(record). It hands CRecordTable four values: page_master_id, page_category_id, page_code_name and page_name. A page master of -1 is written as a NULL CDbValue. Separately, the loader copies fields back field by field, and its Master step turns NULL into -1. The mapping between member and column therefore lives in two places. The same pattern is repeated for zones, campaigns and capacities. The loader side is moving to a static CRecordColumns<CPageRecord> returned by PageColumns(), which reads a row into a record. So the page commands should ask that same object for the values to write and drop their local helper.

Values() must produce what Columns() did. The key page_id must stay out so the database assigns it on add and Update takes it as a separate argument. The master column must write NULL for -1 and read NULL back as -1. Any read-only or stamped columns must not be written. I still need to check how PageColumns declares the master column, since a plain number column would write -1 instead of NULL. A test should add a top-level page and check page_master_id is NULL in the table and -1 after reload. It should also add a page with a real master and round-trip the category, code name and name through add, update and load.